The menu test that checks player changes are laid over only where the player made them fills its baseline settings record with a hand-written index loop and odd arithmetic. The fill should read as a plain, obvious sequence of distinct bytes, so the test's intent stays clear.

In ChangesAreLaidOverOnlyWhereThePlayerMadeThem, a SettingsRecord is filled before the menu's choices are applied. The current loop writes uint8_t(i * 37 + 11) into each slot. The test probably only needs every byte to be distinct and non-zero, so that a byte the menu should leave alone can be told apart from one it overwrote. The multiply-by-37 is a way to scramble values, but it hides that purpose and makes the reader wonder whether the exact numbers matter. I also take a copy into `before` right afterwards, and that comparison is what matters.

A consecutive run starting at 11 does the same job more plainly, and the standard library's iota over record.begin() to record.end() states it in one line. For that I have to include <numeric>. Both fills give distinct bytes for up to 256 entries: the old one because 37 is odd, the new one because it counts up by one. Any assertion that depends on exact byte values rather than on comparison with `before` still needs a look, because the specific numbers change.